Two statements in the EntryDialogs test that checks option texts are shown whole run past the line-length limit the rest of the test code keeps to. One is the EXPECT_NEAR on caption ink with its streamed id and text. The other is the TextInkPixels call that measures a control's caption. They should be wrapped to match the formatter's style, with no change to what the test checks.

In OptionTextsAreShownWhole, the loop over list entries compares CaptionInk of the grabbed box image against TextInkPixels of the entry text. It allows a tenth of the expected pixels as slack and streams the id and UTF-8 text on failure. That whole assertion sits on one long line. So does the declaration of alone in the loop over controls, which passes the caption string and the widget's font. Neither breaks a build, but both exceed the column limit. This looks like part of a wider formatting pass, since another test file gets the same kind of rewrap of an overlong string concatenation.

I'm only rewrapping the way clang-format would. The failure message moves to its own continuation line, and the initializer breaks after the equals sign. I'm not introducing locals or helpers, because the goal is zero behavioural change. The tolerances, arguments and messages stay exactly as they are. There is nothing new to test. The existing test should simply build and behave as before.